The class that stores per-user settings, window placement and the start-at-logon entry has an unclear name, TQsFormSR, and its header is QsFormSR.h. The name says nothing about what the class does, so tests and callers are hard to read. The class and its header should get a plain, descriptive name. Every user, including the start-at-logon tests, should refer to it by that name. What the tests check should stay exactly the same.

In these tests a TQsFormSR is built from a FakeWindow and a program path. They check that SetStartWithWindows(true) writes a .desktop file under home's autostart folder, that switching it off removes the entry even when another instance made it, and that a custom run-app name such as "/opt/My Tools\\x/flash.sh" produces flash.desktop. None of that logic needs to change. Only the name the tests use for the class, and the header they include, are at stake. I am renaming the class to SettingsStore and the header to SettingsStore.h. I am not adding an alias or a forwarding header that keeps the old name alive, because two names for one type would keep the confusion. Its ReadRegINI/SaveRegINI overloads become Read/Write in the same pass. I am leaving StartWithWindows and SetStartWithWindows alone here so this change stays a rename of the type.

The rename touches every includer, not just this file. The placement tests use the type in std::function signatures and lambdas, and they use the static AutomaticIniName. The named-settings tests have a fixture class already called SettingsStore, which would clash with the new type inside their TEST_F, so that fixture needs a new name such as NamedSettings. Any non-test callers of the old name or of ReadRegINI/SaveRegINI still need a look. The existing expectations in these tests should pass unchanged against the renamed class. That shows the rename is purely a renaming.